The version number is written by hand in many places, as "1.8" in captions and "1.80" in version text, user agents and GPX creator strings. Tests hard-code it too. The displayed version should follow the project's version, so a version bump doesn't leave stale strings behind or break tests.

The map test checks that every tile request carries a user agent starting with "Wayfixer/1.80 ". That literal only holds while the shown version happens to be 1.80. The shown version is moving to a text the build makes from the project's version, through WAYFIX_VERSION_TEXT behind VersionText and WAYFIX_CAPTION_VERSION behind the caption. So this assertion has to follow the same source or it fails on the next bump. Other tests (window title, info box, GPX creator, the CLI -V output, the translation list) get the same treatment through a shared test header that provides shownVersion() and captionVersion().

I build the expected prefix as "Wayfixer/", then shownVersion() converted with toLatin1(), then a trailing space. I keep the trailing space so the check still separates the version from whatever follows in the agent string. Latin-1 is probably enough because version texts are digits and dots. The test should still pin down that the user-agent count equals the request count and that every agent uses the shown form, not the shorter caption form.